When MongoDB refuses position writes, for example with "not primary", the documents quietly go to the retry list. The log never says how many are waiting or why, and it never says when the backlog finally gets written. Operators can't tell a stalled store from a healthy one. The log should name the count and the server's reason as soon as positions start waiting. After that it should repeat at most every 10 s, and it should say when the list is cleared.

Today, when a write comes back with unwritten documents, WriteBatch and AddRecord hand them to PushFailed, and nothing in the log says so. The one rate-limited message we have covers documents dropped at the bound. That one uses the counters m_nDropped, m_bDropping and m_nDropLogTick, which give the first event at once and then a count every DROP_LOG_INTERVAL_MS. I want the same behaviour for documents joining the list. Copying those three fields would duplicate the logic, so I'm moving it into a CCountedLogLine that both the drop line and a new wait line use. PushFailed then just asks m_dropLine.Count whether to call ReportDropped. A new ReportWaiting(result.why) runs after a failed AddRecord and after a WriteBatch that did not reach the server.

In RetryFailed, when the list empties, I log "the retry list is written" with the count from before the retry. I only do this if the wait line is running, so a quiet success stays quiet. The line should probably also be reset there, through ClearFailed or directly; that still needs a look.

The test scripts four NotWritablePrimary answers and adds three positions, then advances the clock by WAIT_LOG_INTERVAL_MS and adds a fourth. It expects exactly two wait lines, "1 position documents" and "4 position documents", both with "10107 not primary". A fifth add succeeds and flushes the list, and the test expects the written line to report 4.

WithObjectId moves out of this file, probably into MongoObjectId.h. That needs checking.